The desk window test binary occasionally corrupts the heap when the program exits. The test application is never torn down, so the web engine's threads keep running while static objects are destroyed. The application should shut down cleanly when the test run ends, so exits are reliable.

Today App() lazily creates a QApplication through a function-local static pointer and never deletes it. The instance lives until process exit. The web engine's threads keep running while static destructors execute, and I think that is what sometimes corrupts the heap. Making the QApplication itself a function-local static object would not help. Its destructor would still run during static destruction, in an order I don't control relative to the other statics.

So I move the pointer to a file-scope app_instance and register a gtest global Environment whose TearDown deletes it and resets it to null. TearDown runs after all tests finish but before main returns, so shutdown happens while everything is still alive. App() keeps its lazy behaviour: it creates the instance only when the pointer is null, and a binary that never calls App() deletes nothing. The registration result goes into a [[maybe_unused]] constant so that it runs at static-init time. A useful check is that the binary exits cleanly across repeated runs.